The credentials command header for qubopost-cli still uses a hand-written include guard, QUBOPOST_CREDENTIALS_COMMAND_H. It should use the same single-inclusion style as the project's other headers, so the guard name cannot drift or collide. The declarations and their behavior stay exactly as they are.

Right now the header wraps its two declarations in a classic guard: an #ifndef/#define of QUBOPOST_CREDENTIALS_COMMAND_H at the top and a matching #endif with a trailing comment at the bottom. It works, but the macro name has to be kept unique and in step with the file by hand, and other headers probably already use #pragma once. That makes this file the odd one out. I'll replace the guard with #pragma once right after the opening comment and drop the closing #endif. Everything between stays untouched: kCredentialsUsage, RunCredentialsCommand with its argc/argv/first parameters, and the documented exit statuses 0 through 3.

Before removing the macro, I want to grep the project for QUBOPOST_CREDENTIALS_COMMAND_H. Some other file might test it to see whether the header was already included, and that check would silently stop working. #pragma once is supported by the compilers this is likely built with, so I prefer it over renaming the guard. There is no behavior to test beyond a clean build, and including the header twice in one translation unit should still compile.